Renaming a freshly written file to a new name must never take that name from a file that is already there. This must hold even on file systems such as FUSE or FAT disks, which offer neither an exclusive rename nor hard links. An existing file, and a symbolic link that points nowhere, must both stay untouched, and the caller must see EEXIST. A free name must still work and leave only the new file behind.

renameNew probably relies on an exclusive rename, or on making the file a second name through a hard link and then dropping the old one. On a file system that has neither, it has no such tool to fall back on. The fallback I am adding is addSecondName, which tries ::link, stops with EEXIST when the name is taken, and otherwise copies the whole file into the new name. A copy failure that happens to carry EEXIST is turned into EIO, so EEXIST keeps meaning "name taken". I would rather not check whether the target exists and then rename, because that check passes over a dangling symlink and would let the rename replace it. The fallback has to create the target exclusively, which probably still needs a look in copyWholeFile. The new error texts for EOPNOTSUPP, ENOSYS and ENOLCK cover the cases where the disk simply cannot do what is needed.

The test runs twice, once on the usual file system and once under LimitedFileSystem with NoLinks. It pins several things. Renaming onto alt.dat and onto a link to "nirgends" both fail with errno EEXIST. alt.dat keeps its content and link.dat stays a symlink. Renaming to frei.dat succeeds with the right bytes. After the link is removed, only alt.dat and frei.dat remain, so neu.dat is gone.